On the QBX-560 object, two temperatures can be bound at the same channel index with different types, for example 2:7 and 5:7. Each temperature's set points sit on a value/state pair whose address depends only on that index. When both temperatures have set points, two channels end up on 16:7 and two on 17:7. No two channels may share an address, and files saved this way also carry the duplicate. I want the set-point pair of an index to belong to one temperature only. The second temperature should be refused with a clear message, both when editing and when loading such a stored file.

Today each temperature s below kWithSetpoints has a value channel (kSetpointValueType) and a state channel (kSetpointStateType). PlaceSetpoints gives both the temperature's ChannelIndex once it is bound and has a WriteHandler, and otherwise sets them to 0. Nothing checks whether another channel already holds that address. So when BindParam puts a second temperature at an index that another temperature already uses for its set points, or SetSetpointValue is called on it, a second 16/17 pair appears at the same address. The constructor has the same gap. When no free stored channel is found, it creates a pair for any bound temperature at that temperature's index, even one without set points. A stored file with a duplicate, or one that an older program wrote with a shared write handler, loads straight back into the clash.

The core need is a check for whether some channel other than s's own pair already sits at a set-point type with that index. I'll add a const helper that walks m_channels and excludes m_spValue[s] and m_spState[s]. Index 0 means the temperature has no address, so the helper returns false there. PlaceSetpoints then returns bool. It refuses, and changes nothing, when binding would hit a held pair. Unbinding always succeeds.

I want to avoid rejecting the temperature's move itself in BindParam. The renumbering probably depends on the temperature always landing where it is asked, so the temperature moves and only its set points are given up. On refusal I report the problem, clear p->WriteHandler and place the pair unbound. In SetSetpointValue the check has to come before anything is written. If a bound temperature's pair is held elsewhere, I report and return, so no value is stored, no write handler is attached, and no pair is placed. The message names the channel index and the temperature number so the user can see which one lost out.

For loading, the constructor keeps taking over a stored pair it finds at a bound temperature's index. A new pair is created bound only when the temperature has a write handler, which matches how BindParam decides. If the temperature wants set points, found no pair of its own, and a pair is held at its index, it is refused the same way and gets an unbound pair. The first temperature in order keeps the pair. I'm also replacing the bare Kind numbers 1 and 2 with kChannelSetting and kChannelMeasured, which the QBX-510 code uses too.

Edge cases: a temperature with set points that moves to a free index elsewhere and later back onto the held index. It must come back unbound, with WriteHandler 0 and its own stored values left alone. The other temperature's pair must not be touched. A temperature with no write handler never asks for a pair, so it never triggers a message. The header needs the new signature and the two private declarations.

Tests: bind temperature 0 at 2:7 with a set point, then bind temperature 1 at 5:7. Binding alone must stay silent, because temperature 1 has no set points yet. A set point on temperature 1 then gives exactly one message mentioning channel 7, WriteHandler stays 0, and the value stays 0.0. Moving it to 5:8 with a set point and back to 5:7 gives a second message. The temperature still sits at 5:7, its pair is unbound, there is exactly one channel at each of 16:7 and 17:7, and temperature 0 still reads 21.5. A stored file forced into the old shared state should load with one load problem and a single pair. A second reload should report nothing and keep the channel count.